Statement building places a party's receipts through a helper called with six loose arguments: an inclusive flag, a sort key, an orphan flag and a step flag. Callers repeat those combinations and can pass inconsistent ones. Each call should say which batch it places: orphans, a month's own receipts, or late ones.

Today placeReceipts takes from, to, toIncluded, a sortKey, an orphans flag and stepEach. buildParty calls it three times. The orphans pass ends before the last month, excluded, with fromToday(OrphanDays) as key and stepping with allParties. The last month's pass is inclusive, with an empty key. The late pass runs m_start to m_end, inclusive, with fromToday(LateDays). closeMonth repeats the month-pass form. toIncluded, orphans and the key only ever come in those three combinations, so I'm replacing them with an enum, Receipts::OfMonth, Orphans and Late. Inside, placeReceipts derives orphans from the batch, and probably inclusiveness and the sort key too. stepEach stays a separate defaulted argument because it depends on allParties, not on the batch.

The header comment should explain each batch, including that an orphan ends before `to`. The same effort moves party fields in the side structs onto a shared PartnerAccount. A test should pin each batch's date bounds and sort keys, and that no receipt is placed twice.